When a run is pointed at an output folder written by an older korvex-sim, it refuses outright. Those older versions left a marker that says the next run empties the folder, but the marker lists nothing. The user is told to empty the folder by hand or pick another one. That is a needless chore, because we know what those versions wrote: the fixed outputs and their top-level SVG pictures. A later run should clear exactly those from such a folder and keep everything else. If anything else is in the folder, the run should still refuse, as it does for any folder holding entries no run wrote.

Today `listedEntries` takes the marker path, checks with `lstat` that it is a regular file, and reads its lines. It trusts the marker only if the first line equals `kMarkerHeader`, and returns the lines after it as the entries to remove. Any other first line gives one refusal message saying an older korvex-sim wrote the folder without listing what it wrote. That message covers two different cases. One is a marker from an older version, whose whole content was "Written by korvex-sim; the next run empties this folder." The other is a marker that is not ours at all. Only the first case can be recovered, and only if I can say what such a version could have produced.

What an older version wrote is bounded. It made the entries in `fixedOutputs()` plus pictures, which are plain files named *.svg at the top of the folder. So I add a `kLegacyMarker` constant holding that old line. When the first line matches it, I return a list built from `fixedOutputs()` and the folder's own top-level entries that look like pictures: they match a strict name pattern, are regular files and are not symlinks. For that, `listedEntries` needs the folder rather than the marker path, so it builds the marker path itself and the caller in `prepareOutputFolder` passes `folder`. `entryNames` has to move above its new user. I don't follow the old behaviour of emptying the whole folder. The point of the list is that nothing a person put there is deleted. Whatever is not a legacy output then goes through the same check as a listed folder and leads to a refusal naming the stray entry.

The picture pattern is anchored. It must start with a letter or digit, allows only letters, digits, dot, underscore and dash, and ends in .svg. That keeps out names with slashes, the name "..", and hidden files. Restricting it to regular non-link files means a symlink named like a picture is not counted as an output, so the folder is refused rather than the link being taken. A marker whose first line is neither header now gets its own message: its marker is not one korvex-sim writes, so nothing in it is removed. The checks on the listed lines after the modern header stay as they are.

The header comment on `prepareOutputFolder` needs updating. The refusal case becomes "a marker it cannot trust", and the comment should explain what a legacy marker stands for. The comment on `kMarker` no longer needs its note about older markers.

Tests should cover four things. First, an old-style folder holding report.md, an svg picture, a sandbox and snapshots is prepared, and afterwards only the marker and a fresh sandbox remain. Second, the same old marker next to notes.txt is refused, with the message saying it holds notes.txt, which no run wrote. Third, a hand-made marker is refused with the new "not one korvex-sim writes" text. Fourth, the existing refusals for linked or reaching markers still hold.